The cutoff-slider drag test exists twice, once for the unscaled editor and once for the editor at twice the size, and the two copies have drifted. The scaled copy drags through one point fewer. It does not check that the display and the slider follow each value, and it does not check that every call between begin and end is an automate for the cutoff parameter. A regression that only shows up at 2× could pass. Both scales should be held to the same full end-to-end drag checks, kept in one place so they cannot drift again.

Today the unscaled `ADragSendsOneGestureWhoseValuesFollowTheSlider` test sets cutoff to 0 and opens the editor. It then presses and drags with xdotool through four y positions: 238, 212, 186 and 150. At each step it waits for a new `audioMasterAutomate`. It checks the automated value, the cutoff display and the slider value against 1 - (y - 173) / 130. After the release it checks the whole host-call sequence. There must be at least six calls, framed by begin and end edit. Everything in between must be an automate. Every call must carry `kCutoff`, and there must be exactly one begin. The final parameter must be 1, and the handle must be drawn at the top.

The scaled test repeats most of this by copy and paste, but with less in it. It drops the 212 step. It checks only the host value per step. After the release it checks only the first opcode, the begin count, the final parameter and the handle. It never checks the middle calls, the indices, the display or the slider value. That is the drift the task is about. The comment in the scaled test already says the values are the same as at 100 % in the editor's pixels. So there is no reason for the two tests to differ. Coordinates go through `ui->toScreen` and `EditorLayout::control`, which keeps them in editor pixels at either scale.

I'll move the full unscaled body into a member function on the `SDEditorWindow` fixture and name it `dragCutoffEndToEnd`. It sits next to the existing helpers such as `count` and `expectHandle`, and both tests become one-line calls to it. For the scaled test to call it, `ScaledEditorWindow` has to inherit from `SDEditorWindow`. It probably does, since it already uses `openAndPaint`, `count`, `hostCalls` and `expectHandle`, but I need to confirm that before I rely on it. I could instead use a value-parameterised test over the scale factor. That would mean reworking how each fixture sets up its scale, which is more churn than a shared helper, so I'm choosing the helper.

The helper keeps every ASSERT and EXPECT the unscaled test has, including the `<< step.y` messages, so a failure still says which step broke. The per-step ASSERTs sit inside a void member function, so a fatal failure returns from the helper and not from the test body. That is fine here, because each test body is only the call and nothing runs after it. The helper must keep `hostCalls.clear()` after `openAndPaint`, so that setup traffic at either scale doesn't get into the sequence checks.

There are edge cases at 2×. The added 212 step and the display and slider checks now run scaled. If the scaled control maps pointer pixels slightly differently, the 1e-6 tolerance could expose it. That is the point of the change, but if it fails I need to look at the scaling code and not loosen the test. The final step at 150 lies above the slider top at 160, so it also checks that the value clamps to 1 at both scales. The `ASSERT_GE(hostCalls.size(), 6u)` bound also now applies at 2×. With four steps, each adding at least one automate, plus begin and end, the sequence should meet that bound at either scale.

Nothing outside the test file should need to change. The two tests keep their names, so filters and reports stay stable. What the shared helper pins down is this: a single drag from 0 to the top gives exactly one begin/end gesture. Every call in it is a cutoff automate whose value follows the handle. The display, the slider and the drawn handle all agree, at 100 % and at 2×.